Three engines, the parameter manager, the status monitor and auto-detection, each repeat the same per-tick exchange cycle by hand. That covers the quiet tick, taking the answer, counting the wait, and the fairness rule for the shared line. The copies already differ in small ways. I want that cycle and its fairness rule defined once, so every window takes turns on the line the same way.

Today each tick() does the same steps. It calls countQuietTick and takeAnswer and remembers whether the exchange ended in this tick. It switches on countWaitTick, returning on Waiting and handling TimedOut. When Idle, it gives way if it ended here and ExchangeBusy has others waiting. It also notes itself waiting when ExchangeBusy is set. ParameterManager and StatusMonitor do that last check inside idleTick and dispatch. AutoDetect does it inline, with the isSet check ahead of the give-way check and a DetectRunning_ guard in front of both. Copies like these drift, and the fairness rule is the part that must not drift. I'll move the sequence into Exchange as one step call that returns the completed answer, if any, and a turn: Waiting, TimedOut, Start, GiveWay, LineBusy or Idle. Engines then act only on answer, TimedOut and Start.

AutoDetect passes DetectRunning_ as wantsLine. A stopped detection gets Idle and is not noted as waiting. The rule now checks give-way before the busy flag for AutoDetect too, so its order changes. I need to confirm that's fine when both conditions hold. StatusMonitor's lamp refresh stays between the answer and the turn. ParameterManager's StopRequested handling still runs only when its turn is Start. The busy checks come out of idleTick and dispatch. Tests should cover GiveWay after an answer when another window waits, and LineBusy noting the waiter. They should also check that wantsLine false gives Idle and notes nothing, and that TimedOut arrives on the tick after timeoutInterval.